When Ctrl+G asks to race the player's best run, the ghost should race the run number that best run had in its session, not always run one. Today only the replay file of the best is known. A best that was, say, a session's third run therefore races the wrong run.

Right now `best_replay` on `library_calls` hands back only the replay file path, plus `why` when there is none. The `find_best_replay` result it reads from already carries `best`, with the run's number, but that number is thrown away. A replay file holds a whole session, so a ghost also needs to know which run in it to race. Without the number, the caller can only guess one. I'd rather add an optional `int* run` out-parameter that defaults to nullptr than change the return type. That way existing callers, like the tests that check the outside-the-replays-folder rejections, keep compiling untouched. I only write to it when `run` is given and `b.best` is set, so a missing best leaves the caller's default alone.

The screen code that builds the ghost for Ctrl+G will pass `&run`, starting from 1, and put the number into the ghost request. The test helper `best_names` gains a run number. A test should store the best as run 3 and check that `best_replay` reports 3 along with the kept.vrp path.